Today the measured spectra dock can fit only the leaf, against a loaded leaf R and/or T. A measured canopy reflectance can be loaded and compared with the model, but it cannot be fitted. Users want to fit a canopy R too and apply the resulting leaf values and LAI to the window, the same way the leaf fit's result is applied.

At the moment the main window connects MeasuredPanel::ApplyLeafRequested directly to ApplyFittedLeaf, and that method takes only leaf parameters. The panel is gaining a canopy fit. It will emit CanopyFitRequested when "Ajustar dosel" is pressed, and ApplyCanopyRequested with the fitted leaf parameters and an LAI. The panel does not know the window's lists, visibility or geometry. So the window has to answer the request by building the held table spec itself with lut::HeldSpec(leaf_, canopyInputs()), which means including lut/table_spec.h, and then calling StartCanopyFit.

Rather than add a second apply slot, I'll rename the apply method to ApplyFitted with an optional LAI. The leaf path wraps it in a lambda that passes std::nullopt, and the canopy signal connects straight to it. That keeps one place that writes fitted values into the controls and recomputes. The header declaration and the old ApplyFittedLeaf body still need a look so they agree with this. If a canopy LAI is present it must be written into the canopy inputs, and if it is absent the LAI must be left untouched. Tests should check that applying a leaf fit keeps the LAI as it was, that applying a canopy fit sets both the leaf values and the LAI, and that a 90° sun or view geometry is reported without starting a fit.